The UTF-8 continuation-byte test is copied into several files under slightly different names and signatures. The XML filter keeps its own private copy. All these spots should share one definition in the project's encoding header, so the rule stays the same everywhere and gets maintained in one place.

Right now the XML filter defines a local EsContinuacionUtf8 that takes an unsigned char and masks with 0xC0 against 0x80. FiltraCaracter uses it to decide whether a 0xC2 or 0xC3 lead byte, with at least two bytes available, starts a Latin UTF-8 pair that goes to FiltraUtf8Latino. The same check also lives in the string normalisation helpers, the XSD source-text truncation and the encoding module's LeeUtf8, each slightly different. I'm moving it into shared/Codificacion.h as an inline function taking char, next to NumeroCaracteres and BytesDeCaracteres.

In this file I drop the local helper and include the shared header. Because the shared version takes char, the call on datos[1] needs a cast from unsigned char. The mask behaves the same on the converted value, so the decision to treat a byte as a continuation byte doesn't change. EsInicioUtf8Latino and EsSaltoOTabulador stay local because nothing else uses them. A test should feed a 0xC3 followed by a continuation byte, and a 0xC3 followed by an ASCII byte, and check that the filtered output is the same as before.